The TFormG3 graph window (and the similar G2 window) does not open with a sensible split between the graph and the tables below it. The tables' panel should open at 175 pixels high, with the graph taking the rest. When the window is resized, the graph, not the tables, should grow or shrink.

Right now the TFormG3 constructor calls setupUi and then goes straight to setting up the PGrid and AGrid tables. Nothing sets the initial sizes or the resize behaviour of Splitter1. So the split comes from whatever the form and Qt's defaults give, and the tables' panel can open at an arbitrary height. Resizing the window probably also spreads extra space over both panes instead of giving it to the graph.

I plan to give Splitter1 a stretch factor of 1 for pane 0 (the graph) and 0 for pane 1 (the tables). I will then call setSizes with 556 and 175 so the tables start at 175 pixels. I set this in code right after setupUi rather than only in the .ui file, so it sits next to the table setup and is easy to see. The first figure only matters relative to the second. When the window is larger or smaller, Qt rescales the given sizes to fit, so the tables may start at a different height. The TFormG2 constructor needs the same treatment with its own figure, 486. A test should check that pane 1 does not grow when the window grows.